When an airfoil file cannot be opened, the import dialog builds its reason from the raw C library error text, converted from the local 8-bit encoding. That text can differ from how file errors are worded elsewhere in the application. The dialog should give the same readable reason the rest of the app shows for the same error, so users see consistent messages.

Today `describeFailure` handles `AirfoilReadFailure::CannotOpen` by passing `reading.systemError` to `std::strerror` and wrapping the result in `QString::fromLocal8Bit`. That ties the message to the C library's wording and encoding. It also means the dialog builds this text its own way instead of using the helper the project keeps for file errors. The fix is to call `FileErrorText::reason(reading.systemError)` inside the same `tr("The file cannot be opened: %1")` template. With that change nothing in this file uses `<cstring>` any more, so that include goes and the `FileErrorText` header comes in. I keep the `tr` prefix as it is, so translations of that string are not affected.

The test for an unreadable source should check the exact text, not just that it is non-empty. When the source content is empty, the file is probably missing, so the reason should equal the prefix plus `FileErrorText::reason(ENOENT)`. That check needs `<cerrno>` and the helper's header in the test.